In the shop, a search and the cart interfere with each other. A search replaces the section's own filters instead of narrowing them, so it can reach records outside the section. Searching while the cart is open can drop the cart's filter. Leaving the cart resets the list to the section's filters, so whatever the user had searched for is lost. I want a search to narrow the section's records, and the cart to show its products whatever the search is. Closing the cart should bring back the search exactly as it was.

Today the collection keeps a single list of filters. `setFilters` hands the search's filters straight to `update`, so they take the place of the section's filters rather than joining them. If the query fails, it falls back to `currentFilters_`. `addFilter` appends one filter unless that same pointer is already in `currentFilters_`, and the shop uses it for the cart. `startSearchMode` builds a sentence with no filters and appends `searchModeCondition`. On the controller side, the shop overrides `queryFilters` to tack the cart filter back on, and `leaveCart` calls `setFilters(s->filters)`. That call puts the section's filters back and throws away any search.

The root cause is that three different things share one slot: the section's filters, the search, and the cart. Because of that, any one of them can overwrite the others. I want the filters passed to `prepare` and `update` to remain purely the section's. The narrowing on top of them should live in separate state on the collection, holding an optional search list, an "awaiting search" flag and an optional cart filter. A private `querySentence` will build the actual SQL. While a cart filter is set, it is the section's filters plus the cart filter, with the search ignored. While awaiting a search, it is the empty-result sentence that `startSearchMode` builds now. Otherwise it is the section's filters plus the search's, if there is a search. `prepare` and `update` both go through it, so a collection prepared later still picks up whatever narrowing is in force.

I could have kept patching filter lists in the controller, as `queryFilters` does now. That fails because the collection is shared, and each caller would have to reconstruct the combination itself. Keeping the narrowing in the collection means one place composes the query. A small `narrow` helper swaps in a new narrowing with `std::exchange` and reruns `update` on `currentFilters_`. If that fails, it puts back the previous narrowing and reruns, which keeps the current recovery behaviour. The helper needs `<utility>`.

`setFilters` becomes a search: it stamps its conditions, clears the awaiting flag and keeps the cart. `addFilter` turns into `setCartFilter`. It does nothing when given the filter already in force. Passing null ends the cart, which brings the search back without any help from the controller. Conditions are stamped only for a non-null filter. `startSearchMode` resets the search and sets the awaiting flag. When a cart is in force it should not run anything, because the cart's rows do not depend on the search. A search entered during the cart is recorded but not shown until the cart ends.

Elsewhere, the header needs the narrowing struct with accessors, plus `cartFilter`. The shop controller drops its `queryFilters` override. It calls `setCartFilter(cartFilter_)` on entering the cart and `setCartFilter(nullptr)` in `leaveCart`. `queryFilters` in the data-view controller stops being virtual. That controller keeps its own copy of the narrowing, so it can restore it with `setNarrowing` when its screen shows again, and the next query will run it.

Tests should check these cases:
- A search returns only records that also pass the section's filters.
- Opening the cart after a search lists only products with an amount above 0.
- Leaving the cart restores the earlier search results rather than the whole section.
- `startSearchMode` during the cart leaves the cart's rows unchanged, and after the cart ends the list is empty until a search is entered.
- Setting the same cart filter twice does nothing.
- When an update fails, the previous narrowing is back in force.